When an input runs out of memory part way through, the layout can be left with some of its steps recorded and applied. The undo history only offers whole joined-step take-back. I want a way to undo and forget every step recorded after a chosen point, leaving older steps untouched, so a failed input leaves the layout as it found it.

CLayoutData numbers each step with a state value as it is recorded. It keeps those values in m_stepStates, with m_currentStep as the count of applied steps. TakeBackJoinedStep already undoes the steps since BeginJoinedStep and then drops the redo tail from m_joinFrom. That only works inside a joined step. An input that records steps on its own needs a mark it can take earlier and then roll back to. Since m_nextState is the number the next step will get, a mark of m_nextState works, and every step numbered at or above it came after the mark. The rollback undoes while the step just below m_currentStep is numbered at or above the mark and UndoStep succeeds. If anything was undone, it then drops the redo tail at the new m_currentStep, so those steps cannot be redone.

There are a few edge cases. If no step was recorded after the mark, nothing is undone and the redo history stays intact. If UndoStep fails part way, the loop stops and drops whatever it did undo. Steps below the mark must survive.

Tests should check three things. Steps before the mark remain and can still be undone. Steps after the mark are gone from both undo and redo. Taking back a fresh mark changes nothing.